The data-file tests carry a small local helper that wraps the INI string lookup and only fills in an empty default. It adds a second name for the same call, and it sits next to an integer helper that does take a fallback, so a reader has to go and check what it actually does. The tests should call the shared INI string lookup directly, with the empty default written out at each call site. The checks must stay the same: car sections, map surfaces and textures, and the countdown texture are all read as before.

Right now the test file has a helper named Str(section, key, file). It only forwards to GetIniString(section, key, "", file), passing an empty string as the default. It is used in four places: SheetFrames reads the section's "texture" with it, the cars test reads each "carN" entry of the main section, the world test reads "surface" and "texture" for every "mapN" section, and the countdown test reads the main texture to decide whether to loop at all. Next to it is Int, which wraps GetIniInt and does expose a fallback parameter. Str has no such parameter, so the two helpers look alike but behave differently, and the shorthand gives nothing beyond a few characters.

I am going to delete Str and write GetIniString with an explicit "" at each of those sites. The other option suggested by Int is to give Str a fallback parameter and keep it. That would keep a wrapper no caller needs, since every caller wants the empty default. I am leaving Int as it is, because its default of 0 and the changed argument order are used by its callers and are a separate matter.

What matters for the edge cases is that the empty default keeps its current meaning everywhere. The countdown test uses an empty texture to skip the loop, so passing anything other than "" there would change what the test does. In SheetFrames, an empty texture name goes into PngSize, and then tiles are counted only when tileWidth and tileHeight are positive. That logic stays untouched. The map loop still compares the size of the surface image with the size of the texture from the same section. The only difference at these sites is the argument order of the direct call: section, key, default, file. I have to make sure the default goes in the third position and the file in the fourth, or the lookup will quietly read the wrong file.

No production code changes, and no other file should depend on a function local to this test file, though a quick search for Str in the test sources is worth doing. The existing tests already cover the behaviour: car frame and wheel checks, tile and surface colour and size checks, and countdown tile bounds. They need to pass exactly as before. If one of them starts failing or skipping, that points to a call where the argument order went wrong.